The create-shape and create-room dialogs trust whatever the profile holds. An out-of-range stored side count or wall thickness, from a hand-edited or stale profile, opens the dialog with an unusable value. Stored values outside the allowed ranges should be brought back into range when they are read.

Right now the CSidesDlg constructor reads "Sides" with GetProfileInt, defaulting to 8, and ignores m_nMaxSides, which it already receives. CRoomDlg reads "Wall Thickness" the same way, defaulting to 16. Nothing bounds the result, so a value like 99 or -5 goes straight into the dialog state. I want each read clamped instead: sides between 3 and the dialog's maxSides, and thickness between 0 and 512.

I'll use GetProfileIntInRange on the editor services, taking a default, a minimum and a maximum, rather than clamping by hand in each constructor. I still need to confirm it exists in the services layer and its test fake, and that it clamps rather than falling back to the default. The "Inward" flag is already normalised by its "? 1 : 0", so it stays as is. A test should write values above and below each range and check that the dialogs read back the bounds. For the cylinder that is probably a maximum of 16, and for the cone a minimum of 3. For thickness that is 512 and 0.